In the Qt app, the command consoles still cannot be opened: choosing SMBus, Temperature, Other or I2C console, Realtime Clock or Debug Command from the menu does nothing, because nothing builds those windows. The console state also needs to exist for the whole run, not only while a window is open, because polling drives and logs these consoles even if their windows were never shown. Update All must also read and write the realtime clock and I2C consoles once their windows exist. The consoles should follow the board's firmware type, including after the link setup changes.

Right now `VantrelApp::Attach` creates a `ModelessDialogSlot` for every modeless dialog and marks DebugCommand to come to the front the first time it is shown. Only some slots get a factory, such as AdvancedSetup. The console slots have none, so their menu commands have nothing to build. The harness test `WithoutItsPartTheCommandDoesNothing` relies on this: it uses `CommandSmbus` as its example of a command that does nothing. Once the consoles can be built, that test needs a different dialog that still has no part. `PollingControl` fits.

Polling uses the consoles even when no window exists, so the app has to own them, not the dialogs. I will add a private `BuildConsoles`, called from `Attach` right after the slots are created. It makes a `LinkTransactor` over the link and a `CommandConsoles` built from a `ConsoleEnvironment`. The environment holds that transactor, the record's commands, its CommBusy and pollingActive state, the prompter, and the board identification bytes, and the record's enable flags go in alongside it. Both are held as `unique_ptr` members declared before `router_`, `slots_` and `window_`. Members are destroyed in reverse order, so the windows that hold references to a console are torn down before the console is. I will also add a public `Consoles()` accessor.

The firmware type needs care. If the consoles only learned it when a dialog opened, polling could run them with the wrong layout. So I apply `link_->settings.FirmwareType` once at build time and register the same lambda with `editors.OnLinkSetupChanged`. The dialogs get a `ConsoleDialogContext` made of the write-enable flag and a callback that returns the current firmware type. I use a callback rather than a copied value, so an open dialog never keeps a stale type. SMBus, Temperature, Other and I2C all use one `ConsoleDialog` type, so a small table of slot and console pointer pairs sets their factories in a loop. The realtime clock and debug command consoles have their own dialog types and get their own factories. DebugCommand keeps its bring-to-front setting.

Update All's dialog asks its host whether the clock or I2C console should take part. The rule is that each takes part once its window exists, which is what `Created()` on the slot reports. `ClockOrI2cConsoleOpen` is a const query, so I need a const overload of `Slot` in the header. `UpdateAllConsoleRead` and `UpdateAllConsoleWrite` pass the two created flags straight to `CommandConsoles`, which decides what to do with them. I still need to check that the Update All host implementation calls these three functions, and that the new dialog headers compile in the Qt target.

For tests, I want `Execute(MenuCommand::CommandSmbus)` to create the SMBus slot and set its open flag in the record. The revised test should pin `PollingControl` as the command that still does nothing. The firmware type should reach the consoles right after `Attach`, and again after the link setup changes, without any window being opened. Update All read and write should include the clock and I2C consoles only after their windows have been created.